Today a player who gets a level file from someone has to copy it into the levels folder by hand before it shows up in the game's menu. Dragging a .lev file from a file manager onto the menu window does nothing. Opening one with Zelk from the file manager also does nothing useful, because the command line only understands replays. I want a level dropped on the menu window, or passed as `zelk NIVEAU.lev`, to be copied into the player's levels and selected in the list. A file that is not a .lev should get a clear error instead. Scripted tests need a way to simulate a drop.

The screen window in this file forwards key, key-press and mouse events to its `Screen`, which dispatches them to form handlers such as `Form_KeyUp` through `program_.dispatch`. There is no path for files dropped from outside, and the window never calls `setAcceptDrops`. Drops are therefore refused, and even if a drop got through, no form handler would receive it. The fix follows the existing pattern. The window's `dragEnterEvent` and `dropEvent` pull local file paths out of the mime data and hand them to a new `Screen::deliverDrop`. That method dispatches to a virtual `Form_OLEDragDrop(QStringList)` whose default does nothing, the same shape as the other `Form_*` hooks.

Acceptance is per screen. `setAcceptsFiles` toggles `setAcceptDrops` on the window, so only forms that want files, like the menu in its `Form_Load`, take them. Turning it on globally would show a drop cursor over screens that ignore it. I keep only local files. A remote URL has no path the level reader could open, so a drop with only non-local URLs is refused in `dragEnterEvent` and left unaccepted in `dropEvent`. `deliverDrop` takes paths rather than a `QDropEvent`, which lets the script driver call it directly with a `drop` command naming a screen and a file. That gives tests a way in that does not need real drag and drop.

Elsewhere, the menu's handler passes each path to the program's `openLevelFile`. That method rejects names that do not end in .lev, case-insensitively, with a message box. It then reads the level, copies it into the level folder, refreshes `File1` and selects the file. `main` also stops accepting only replays so that a single non-option argument can be a level opened at start. Tests should check that a scripted drop of a valid .lev lands in the folder and becomes the selection. They should also check that a non-.lev file produces the error and leaves the list alone.